The stored-picture header stripping is copied word for word in two places, and near-identical scope-exit guards exist under three names. These copies can drift apart. I want one shared definition of each so every caller strips pictures and runs cleanup the same way.

This file has its own `withoutPictureHeader` in an anonymous namespace. If the bytes are at least 8 long, it reads a 16-bit count of 1, a 16-bit type of 256 and a 32-bit length equal to the size minus 8, all little-endian, and then returns everything after those 8 bytes. Otherwise it returns the input unchanged. The change monitor has the same function. Rather than keep two copies, I make the change monitor's copy an external function in `kv` and drop this one. This file still needs a declaration it can see. I need to check which shared header declares it and make sure this file includes that header. I also include `scopeexit.h`, so the shared `Finally` guard that replaces `Finally`, `AtExit` and `OnExit` elsewhere is available here.

The behaviour must stay byte for byte the same. A test should check four cases: a valid header is stripped; input shorter than 8 bytes comes back unchanged; a length field that does not match the size leaves the bytes alone; and a wrong count or type leaves the bytes alone. It should also confirm that this file and the change monitor give identical results for the same picture. One thing needs a look. `OnExit` swallowed cleanup errors even on a normal exit, unlike the others, so the call sites that switch to `Finally` may behave differently when cleanup throws.